The CallLock test checking that stopping all work ends another thread's wait does not hold up under the thread sanitizer. It runs the scenario in a forked child, but a child forked from a process that already has threads may not be able to start threads of its own under the sanitizer. The permanent stop still needs its own process. The test should pass reliably in sanitized builds and in ordinary ones.

The test currently hands a lambda to in_forked_child. Inside it, it takes a CallLock with a Holder, starts a waiter thread that tries lock.acquire() under a WorkCall scope, calls stop_all_work() from the main thread, joins, and leaves with std::_Exit(answer). The parent then compares the status to CHILD_PASSED. The isolation matters because stop_all_work is permanent. The trouble is the fork itself. By the time this test runs, the gtest process has probably already started threads, and under the thread sanitizer a child forked from it may not spawn the waiter at all. So the test fails for reasons that have nothing to do with CallLock.

I'll turn it into an EXPECT_EXIT death test and set death_test_style to "threadsafe". In that style gtest re-executes the binary and runs only this test, so the child starts fresh, can create threads, and the stop stays inside it. The body keeps std::_Exit, since the holder never releases and no destructors may run. The expected exit code is 0 through ExitedWithCode(0), with an empty stderr matcher. The waiter's success value becomes 0 instead of CHILD_PASSED. answer can be a plain int rather than an atomic because join() orders the waiter's write before the read. The failure values stay 1 for a waiter that never ran and 2 for an acquire that wrongly succeeded. I'll add a comment explaining why a death test is used, so nobody puts the fork back.